Describe's mean can come out one unit in the last place off when a few large, nearly equal factors are averaged. For x, x and x + 2u it should give x + u, the nearest double to the true mean, and the test should pin this down.

Describe exists to keep the digits that a plain sum loses. The current test covers that with many pairs, checking the mean at 0.2 and the standard deviation. It does not cover a short series where the running sum itself lands exactly halfway between two doubles. For x, x and x + 2u, with u the spacing just above x, the exact sum 3x + 2u is a tie and rounds to 3x. So any path that forms one rounded total and then divides by 3 returns x, although the true mean x + 2u/3 rounds to x + u. The likely failure point is how Describe folds its carried error back in. Adding the correction to the sum before dividing rounds the 2u away again. Dividing the sum and the correction separately, then adding, keeps it. I still need to check which of these Describe does now, and adjust it if needed.

For the test I want several magnitudes: 1e6, 1.5 and 1000.5. The point is that the failure does not depend on one special value. I derive u with std::nextafter toward 2x, so each case sits exactly at the next representable step. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a four-ulp tolerance would hide the very error being fixed. Streaming x into the message shows which magnitude fails. The existing pairs assertions, including the exact mean of 0.2, should stay as they are so the change keeps the long-series accuracy.